MemImageIsMakersIgc recognises the maker's data only when the image starts with "VOVU" or "ATRM". IGC text from the maker's instrument carries that code inside its A record instead, so genuine files go unrecognised. Such text should count as the maker's IGC, while other makers' IGC text still should not.

Today MemImageIsMakersIgc only calls BeginsWith for the two codes at offset zero. That fits instruments whose memory image opens with the code. It misses IGC text, which opens with "A" followed by the manufacturer code, as in "AVOVU...". The test currently asserts false for the igc sample, and that is the wrong result. I could add more prefixes such as "AVOVU" here. But the IGC reader already has IsMakerIgcText in flight/QBIgcLib.h, so I reuse it to keep a single definition of what counts as the maker's A record. I view the byte span as a std::string_view through reinterpret_cast and pass it in. I keep the two raw-prefix checks alongside the new one.

The tests should pin down several cases. The igc sample now returns true. "AXCT123\r\n", another maker's A record, stays false. "VOV" and lowercase "vovu" stay false, and the existing raw "VOVU" case stays true. I still need to check how IsMakerIgcText handles an empty view and line endings.